The rendered bowling hall shows visible banding: smooth glows and gradients turn into concentric rings once the picture is reduced to its 255-colour palette. The "under" overlay layer is also wrong. It is cleared to transparent from its very top down to the deck's back edge, so the rows that are supposed to hide the ball while it sits in the pit no longer cover it. The glows should reduce to a fine grain instead of rings, and the pit-hiding rows should stay opaque.

RenderAlley paints the hall and takes it off the canvas. It forces every pixel's alpha to opaque with `p |= 0xFF000000u`, and then calls `sprites::ReducePalette`. When soft radial glows are quantised to a small palette, you get contour rings. I want to add a small deterministic dither before the reduction. For each pixel I take `Hash(x, y, 97)`, scale it to an offset of roughly −3 to +3, add that to each channel, clamp to 0..255, and rebuild the pixel with `Rgb`. I'm assuming `Rgb` yields an opaque pixel, since the old alpha OR goes away; that needs a check. Using the hash keeps the output reproducible between runs, which random noise would not. Clamping matters near black and white. I need `<algorithm>` for `std::clamp`.

The Under layer is cut from the already-reduced hall, so it matches the hall exactly. Right now its row loop starts at zero, which clears everything down to `kDeckBackY - kUnderY`. That includes the band meant to cover the ball in the pit. I'll start the loop at `kPitBallBottom - kUnderY` so those upper rows keep their pixels. Only the strip between the pit ball's bottom and the deck's back edge becomes see-through. I should confirm that `kPitBallBottom` lies between `kUnderY` and `kDeckBackY`, so the range is neither negative nor empty.

Separately, the helpers are being shared now. The pin-placement call switches from the inline `LaneX(lane * kLanePitch + u, ...)` to `LaneXOf`. It computes the same thing, so pin positions should not move. For tests, I'd check three things: that the hall is deterministic across two renders, that the Under rows above `kPitBallBottom - kUnderY` are non-zero and equal to the hall's pixels, and that the rows from there to the deck edge are zero.